The history benches run against a private PostgreSQL that is set up the way an administrator sets up the team's database. Today that setup only makes a poller's login and a viewer's login. The team's consoles are starting to keep acknowledgements and maintenance windows in the team database, in the name of the database's login. The benches should therefore also get an operator's login, with its own password for the run, so that scenarios can work as the role that makes those changes.

The bench database's constructor makes a fresh random password for the poller and for the viewer. start() runs tools/team/make-database.sh with the site and one "role:login" argument for each of the two logins, then writes the two passwords to its stdin, one per line, in the same order. connectionFile() picks the password by login: the viewer's login gets the viewer's password, and anything else falls back to the poller's. It then writes a pgpass file and a connection file under the temporary folder.

The shape I want is a third member, m_operatorPassword, made in the constructor the same way, and an operatorLogin constant in the header beside the other two. The script gets an "operator:" argument after the viewer's, and its password goes third on stdin so the order still matches the arguments. I am assuming make-database.sh accepts an operator role in that form and reads one password per login in argument order. That still needs a look in the script.

The fallback in connectionFile() is the part to watch. Add the operator without touching it and the operator's login would quietly get the poller's password, and fail to authenticate. So I am making it a three-way choice: viewer, then operator, then the poller as before. The header comment and the member list change to match. A bench or test should connect with connectionFile(operatorLogin) and actually log in, which proves the password reached the server, not just the file. The poller's and viewer's connections should keep working as they do now.